Some engine output is still written straight to stdout with printf. This includes the bestmove report's info lines, search info, perft and logging errors. All protocol output should go through the one line-writer so that each line leaves in a single write and a GUI never gets a partial or interleaved line.

In ShowBestMove, three messages are still written with std::printf, each with its own trailing "\n": the final "info time … nodes …" line, "info string no legal move", and the "is illegal" notice. Elsewhere, SendInfo already formats the line into a buffer, appends the newline and writes it with one fwrite when the line fits the buffer. The other call sites are being moved onto it as well: the PV lines, perft, the timecontrol nodes/nps line and the logging failure. Mixing the two paths risks lines that reach the GUI in pieces.

The conversion here is mechanical. I drop the "\n" from each format, because SendInfo adds it, and I keep the arguments and PRId64 formatting unchanged. The short fixed best_text buffer needs no change. I also want to check that this file includes the output header. A test should pin down that each of these messages still appears exactly once, with one trailing newline, in the same order before the bestmove report.